Source snippets in diagnostics, and the source reader that loads Python files, currently give up on any file that is not valid UTF-8. Python itself honours a coding declaration on the first or second line, so a legitimate Latin-1 or cp1252 file that Python runs happily gets no snippet from us, or fails to load. We should read such files the way Python does: convert declared Latin-1 and cp1252 files to UTF-8 so that columns match what Python reports. For other declared encodings, pure-ASCII files should still work. Text that is invalid in its declared encoding should still be refused.

Today both callers do the same two steps. `read_source_file` and `fmt_source_snippet` read the bytes, reject anything `is_valid_utf8` dislikes, and then call `drop_byte_order_mark`. That matches Python only for files without a coding declaration. A file declaring `# -*- coding: latin-1 -*-` with an accented byte in it is rejected outright. Python's column offsets are counted in the UTF-8 form of the decoded text, so refusing these files is not the only problem: even a naive acceptance would give wrong columns. What the callers actually need is the bytes turned into the UTF-8 text Python read.

So I want one function in the text utilities, `decode_python_source`, that both callers use in place of the validate-then-strip pair. If the text starts with a UTF-8 byte-order mark, I strip it and require valid UTF-8, ignoring any declaration. Otherwise I look for a declaration following Python's rule. On the first line, it is a comment whose leading whitespace is spaces, tabs or form feeds, followed by "#". It holds "coding" with ":" or "=" directly after it, then optional blanks, then a name made of letters, digits, "-", "_" and ".". I take the first "coding" that is followed this way. The second line is consulted only when the first is empty or a comment, and lines may end in "\n", "\r\n" or a lone "\r".

Matching the name needs Python's normalisation. I lowercase it, collapse each run of characters other than letters, digits and "." into one "_", and drop any such run at the start. The tokenizer also treats "utf-8-…" and "latin-1-…" prefixes as the plain names, so "utf-8-unix" must count as UTF-8. I list the common aliases for UTF-8, Latin-1 and cp1252 explicitly. I considered wiring in a real conversion library, but that pulls in a dependency for two tables. Latin-1 maps each byte to the same code point. cp1252 differs only in 0x80 to 0x9F, and a 32-entry table covers that, with 0 marking the five bytes that have no character; those make the decode fail, as Python would. Every code point produced is below 0x10000, so one-, two- and three-byte UTF-8 output is enough.

For any other declared encoding I cannot convert, but every encoding Python accepts for source reads ASCII as ASCII. So I accept the text unchanged when all bytes are below 0x80 and refuse it otherwise. A declaration of utf-8 simply goes through `is_valid_utf8`, the same as no declaration.

The header comment must describe the new contract. `drop_byte_order_mark` stays declared and is reused inside the new function. The snippet code's comment about columns changes to say they count in the decoded UTF-8 text after a byte-order mark. I should still check whether any other caller validates UTF-8 by hand and ought to switch.

Tests should pin down several cases. A Latin-1 file with a 0xE9 byte decodes to the two-byte é, and its snippet column lands correctly. cp1252 0x80 becomes the euro sign, and 0x81 is refused. A declaration on line two works after a comment line but is ignored after a code line or a blank-prefixed statement, with CRLF endings covered. Names like "ISO-8859-1", "Latin_1" and "utf-8-unix" are recognised. A BOM file with a latin-1 declaration is still treated as UTF-8. An unknown encoding with a non-ASCII byte is rejected, while the same file in pure ASCII passes.